The measurement dialog, where the operator types width and/or length for a product sold by measure, clips the result line. With the fonts in use, the bottom of the glyphs in text like "3,5 m • R$ 122,50" is cut off, and the commas disappear, so the quantity and price the operator is about to add are hard to read. The dialog should never be smaller than its designed size, and it should grow as tall as its contents need. Pressing Enter in any field or on the unit list should also add the item, the same as clicking the add button.

Right now the dialog calls setFixedSize with the width and height from measurement_dialog_layout. That height is a design figure. It doesn't account for the real font metrics, so once the card's layout has placed everything, the result and detail labels get squeezed below their natural height and their descenders are clipped. A fixed size also rules out any fix inside the layout, because the window can't grow.

I'll make the designed size a minimum with setMinimumSize and set the outer layout's size constraint to SetMinimumSize, so the window can't be shrunk below what its contents need. Each of result_line_ and detail_line_ gets a minimum height equal to its own sizeHint, so the layout can't compress them again. After recalculate() fills in the text, I resize to minimumSizeHint expanded to the designed size. The window therefore opens at the designed size unless the fonts need more. I considered just raising layout_.height, but that only moves the problem to the next font or DPI setting. One open question: I set the label minimums before recalculate runs. If the label text can later wrap onto more lines, that floor may be too low, and I need to check how those labels are configured.

For Enter, add_ already has autoDefault off. Making it the default button means Enter in a QLineEdit, or on the unit list, probably triggers clicked and so confirm, and the disabled state still blocks it when the input is invalid. A test should check three things: the result label's height is at least its sizeHint, the dialog is at least the layout size, and Enter in the width or length field calls confirm only when add_ is enabled.